The desktop app's fetch and command tools are still unavailable. The rule for whether a host is on this computer or the local network exists only inside fetch, so nothing else can apply it. Other code needs the same judgement for a plain address, and anything unclear must be refused.

Today `fetch` has its own `is_local`. It returns true when `is_private_host` accepts the name, or when the lookup succeeded and any address passes `is_private_address`. I want that rule shared, so I move it next to `resolve_host` and `Resolver` as `is_local_host`, with the same body. Fetch then calls the new name at its first lookup and again in `pin_addresses` for each hop, and it behaves the same as before.

For callers that hold only a URL text, I add `is_local_address`, which parses the URL, checks the name, then resolves it. It takes the resolver as a parameter so tests can inject one, and it defaults to `resolve_host`. It treats several cases as local rather than guessing: a URL that does not parse, a URL with no host, a failed lookup and an empty result. An IPv6 host arrives in brackets, so I strip them before resolving. I check the name before the lookup so a private name never reaches the resolver.

Tests should pin down these cases:
- a bracketed IPv6 loopback counts as local;
- an unparseable URL counts as local;
- a resolver error and an empty list both count as local;
- a public name resolving to a private address counts as local;
- a public name with only public addresses does not count as local.